The test that closes the program during a refinement injects its fixed clock through a process-wide hook and resets it to null by hand at the end. If the test fails or returns early, the hook leaks into later tests. The test clock should instead be scoped to the form under test, so nothing global is left behind.

Right now ClosingTheProgramDuringARefinementCancelsIt calls SetClockHook(FixedTestClock) before creating the TForm1 and SetClockHook(nullptr) as its last statement. That hook is global. A failing QVERIFY returns from the test early, so the reset never runs and every test after it quietly uses the fixed clock. Adding a scope guard around the global would patch this one test, but the state would still be shared across the process and open to the same mistake elsewhere. I would rather each form carry its own clock: form->State.Random.Clock, set right after construction. It then lives and dies with the form.

The form's State.Random object, or a Clock field on it, probably has to exist or be exposed first. The code that reads the time during a refinement, including the worker thread, has to read that field instead of the global hook, and that still needs a look. Setting the clock after construction only works if the form takes no clock reading in its constructor, so that needs checking too. After this, other tests that call SetClockHook should probably move the same way. The test should show that the refinement still runs on the fixed clock and is still cancelled when the form is destroyed, without any global reset.